Files with very long lines, such as minified scripts or one-line data files, make the editor crawl: opening, scrolling, typing and repainting stall because each such line is laid out in one go. Turning colouring on styles the whole text up front, which is slow for big files, and turning it off should clear the colours fully. Ctrl plus the mouse wheel also zooms only the document under the pointer, while zoom should be one user setting shared by every document. Long-line files should stay responsive, with or without colouring.

Today the control is a QsciScintilla subclass that already treats big texts specially: at kLargeTextBytes (20 MB) it loads without a style buffer through useDocumentWithoutStyles(), and it tracks asciiOnly_ and a line index. Nothing treats a single long line specially, though. Scintilla lays out a whole line at once when it paints, measures it, and on a change compares every visible line with the text. On a line of megabytes that cost is paid on every paint and keystroke. Setting a lexer through the inherited setLexer()/recolor() also styles the whole document at once.

My plan is to show lines longer than a new kLongLineBytes (4096) in pieces of one character each, so Scintilla measures short pieces it can cache instead of one huge run. The constructor sets SC_CACHE_PAGE and a position cache, so those pieces are measured once. I want this done lazily: showAllLongLinesInPieces() up front, showMoreLongLinesInPieces() in later steps, showLongLinesOnScreenInPieces() from an overridden paintEvent(), and showTypingInPieces() for the caret's line after edits. piecesFrom_ records where the pieces still to be laid out start, -1 meaning none. lineNeedsPieces() and showInPieces() do the work for one range. piecesApply() decides whether pieces are in play at all. The override of setLexer() means taking the lexer away clears the colours and shows the long lines in pieces again, so a lexer probably limits piece layout while it is set; I still need to confirm how the two interact. A large load cannot scan the whole file before choosing its document, so chooseLargeDocument() decides from the first piece whether long lines exist. largeReserve_ holds the reserve for that pending choice, -1 meaning none pending. The comment for it has ended up on the piecesFrom_ line and should move back. hasLineLongerThan() lets callers and tests ask whether a document has long lines.

For colouring I override recolor() so that instead of styling everything it leans on Scintilla's idle styling: text on screen is coloured as it is painted, the rest while the program waits for input. That keeps setting a lexer on a big file from blocking. setPlainLook() sets the font and the text and paper colours for uncoloured text in one place. The constructor then calls it instead of setFont(), and DocumentView uses it with its own document font.

Zoom moves out of the control. wheelEvent() catches Ctrl+wheel, adds up the steps in wheelZoom_, and emits zoomRequested(steps) rather than zooming. The constructor also unbinds the built-in ZoomIn/ZoomOut keys. DocumentView connects zoomRequested to update the shared preferences, clamped to the zoom limits, and applies them to every view. roomyWidth_ and kRoomyWidth (pixels) likely set a generous scroll width while pieces are being laid out, so the horizontal bar does not jump. I still need to check that against the scroll width tracking. Edge cases include lines ending in CR, LF or CRLF, a long last line without a line end, a line exactly at the limit (it must not count), and a large file whose first piece has no long line but a later piece does.

Tests should pin down that hasLineLongerThan() is true just past the limit and false at it. Removing a lexer should leave no styled bytes. Colouring a page should still give HTML names their expected styles after an explicit SCI_COLOURISE. Ctrl+wheel should emit zoomRequested without changing the control's own zoom.